When the host's MIDI output buffer is smaller than a busy block needs (jalv's default of 4096 bytes is an example), the plugin drops whatever does not fit. Dropped note-offs leave notes hanging. Separately, a host that gives exactly the declared minimum output size should receive a full block of the module's output, and it does not appear to. Nothing that reaches the buffer's limit should be lost. It should go out in the following blocks, in the same order a roomy buffer would produce, with every note-on still paired with its note-off.

Today `WriteOutput` walks `FOut` once it has been ordered. A record whose offset lands at or past the block's end goes into `FCarried`, but only while `FCarriedCount < kBatch`, and is silently lost after that. Every other record is handed to `WriteMidiOut`, whose false return ("no room left in the host's buffer") is ignored, so the record is simply gone. With a 4096-byte buffer, a passage of a 13-note chord per key plus a stream of controller moves easily overflows a block. The controllers that are lost are harmless, but a lost note-off leaves a note stuck.

The fix I want is that anything `WriteMidiOut` refuses is carried into the next block at offset 0. `BeginMidiOut` already puts carried records at the front of `FOut` and clears `FOutInOrder`, so they come out first and in order before the new block's records. I'll put the carrying in one helper, `Carry`, used both for records due later and for records that found the buffer full. Dropping the overflow more selectively (say, keeping note-offs and dropping controllers) would be simpler. But it would change what the host hears compared with a roomy buffer, and the goal is the same stream, only later.

Capacity then has to grow. Carried records now include a whole block's overflow, not just the few due past the end. So `FCarried` gets `kBatch * 2` slots, and `FOut` must hold those plus a block's output, which is another `kBatch * 2`. The careful path in `ReceiveCarefully` currently stops at `FOutReceived < kBatch * 2`, a counter that includes carried-in records. With larger carries that cap would starve the module's own output. I'll drop `FOutReceived` entirely, from `BeginMidiOut`, `TakeBackMidiOut` and the loop, and bound the loop by `FOutCount < kOutCapacity`. That bound is exactly the array's size, so it is what really matters.

Edge case: even `FCarried` can fill if the host's buffer stays tiny under a sustained flood. Then something must go, and it should be a note-on, either the incoming one or the last one waiting. A note that never started needs no note-off. Every note that actually sounds keeps its release. I still need to check that this choice is made consistently when the incoming record is itself a note-off.

The second issue is the straight-out limit in `ReceiveMidiOut`. It subtracts `sizeof(LV2_Atom) + kMidiOutBytes` from `FOutCapacity`. If `FOutCapacity` already excludes the atom header (I should confirm how it is set), the header is counted twice. A host that grants exactly the port's `resize-port#minimumSize` would then lose its last record. Subtracting only `kMidiOutBytes` should make the declared minimum hold a full block.

Two tests should pin this down. The first reads the output port's `minimumSize` through lilv, gives the host exactly that room minus the atom header, and expects 1024 records from one block. The second plays the dense chord-and-controller passage twice, once with a roomy buffer and once with 4096 bytes. It should assert that the tight run really did fill its buffer and the roomy one did not. It should also check that the two outputs match in count, status and data, with every tight frame at or after the roomy one and each event inside its own block. Finally, every note-on, 13 per played key, must end up matched by a note-off.